Several of the run-parameter and factor-field sources do not match the project's formatting style. Some lines run past the column limit. Switch statements pack the case label, statement and break onto one line. Enums are crammed onto one or a few lines, and trailing comments in structs drift out of alignment. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated edits. I want these files brought into the formatter's style as a behaviour-neutral cleanup, so later changes show only real edits and a format check comes back clean.

The run-parameter file works as it is. TRunParams::Get and TRunParams::Set map each TRunParam to its member. RunParamText chooses between LimitText, CalPpmText and a plain integer. LoadRunParams falls back to a default when a Positive spec holds zero or less, and it clamps Startzelle and AnzahlZellen on their own. CheckDetection replaces non-positive detection values and then derives MinPeakWith. None of that logic needs to change. The problem is only how the code is laid out. The formatter wants it one way, and the file is written another.

The mismatches come in a few kinds. Caption is a free function written on one line. Short one-line bodies can stay, the way RunParamOf and TRunParamInput::Stored keep their single line, but Caption's line runs past the column limit. Every case in Get, Set and RunParamText puts its statement on the label line, while the style puts the body on the line below the label. Two Problems entries in LoadRunParams are built in one long expression, and so is the message concatenation in CheckDetection. Those lines go past the limit and need to wrap, with the continuation lined up on the operand. The same issues appear in the headers and the sibling files. TRunParam and TFactorField are packed enums. Trailing comments in TRunParamSpec, TRunParamInput, TDetection and TFactorFieldSpec are aligned to the wrong column. The FactorDisplays declaration, the ChooseStandard brace initialiser and the kSpecs rows for the factor fields are all too long.

I could fix only the worst lines by hand, or I could turn off the rules that complain. Fixing by hand leaves the files still out of step, so the next person to run the formatter gets the same churn. Relaxing the rules would let this file's style drift away from the rest of the project. So I let the formatter rewrite the whole set of files and make no other edits. That way the result can be checked as purely mechanical.

The risky spots are the ones where reflowing could hide a real change. In the switches I need every break to stay attached to its own case, so Set does not start falling through. The grouped labels must stay grouped: LimitFID with LimitFPD, and FIDCALMenge with FPDCalMenge in RunParamText. The default branch must stay last. In the wrapped message expressions the order of the strings must stay exactly the same. That covers where or SettingsEntry, then MustBePositive or OutOfRange, then DefaultUsed. Otherwise the text the operator sees would change. For the kSpecs table and the enums, the order of the entries is what matters. TRunParam has to stay in page order, because kSpecs is indexed by static_cast<int>(id). TFactorField has to stay in store order, because the i % 4 caption numbering relies on it.

Nothing else should have to change along with this. No identifiers, signatures or values move. Comments keep their wording and only change column. Callers and the settings keys stay exactly as they are.

For verification, the existing tests for loading run parameters, checking input, the detection defaults and the factor-field captions should pass without any change, because behaviour is identical. A useful extra check is that running the formatter again over these files produces no further changes. I would also compare the build output or the token stream before and after, to confirm the change is whitespace only.